In the voucher entry form, clicking a toolbar button such as 保存 or 打印 while a cell or the amount field is still being typed in acts on the voucher without what was just typed. Pressing Escape closes the form and silently drops unsaved input. The 复核 button does not reliably show or hide with the review mode. Typed input must always reach the voucher line, and leaving the form should only happen through 退出, which asks first.

The toolbar buttons are built in addTool with Qt::NoFocus and connected straight to their handlers, so a click never takes focus from the grid. An open cell editor or a typing AmountEdit keeps its text, and the handler saves or prints the line as it was before. I will wrap each handler so it first calls a new commitTyping. It ends an active amount edit through leaveAmountEditor with commit set, and moves focus to the grid view when a cell editor is open, which stores that editor's text. Putting this in addTool covers every button at once, so no handler needs its own check.

Escape currently reaches QDialog, which calls reject, and reject runs FormClose, which stops the typing and drops unsaved input. I will override keyPressEvent to swallow a plain Escape and leave every other key to QDialog. The 复核 button is a widget on a QToolBar, and calling setVisible on such a widget does not show or hide it reliably. The visibility has to go through the QAction that addWidget returns, so I will keep that action as m_reviewAction.

The amount editor should probably remember which cell it is typing into, so I am adding m_amountRow and m_amountDebit. A commit then lands in that cell even after the current cell has moved. A hideAmountEditor helper will likely reset that state too. Printing and splitting need a line with an account, so hasAccountLine is declared for their checks. Tests should cover a click on 保存 while typing, which must store the typed amount, and Escape, which must leave the form open.